Several widgets each carry their own copy of the same small pieces of drawing and mouse logic. One is a helper that brightens or darkens the current GL colour by a shade. Another draws a single line. A third works out where the mouse sits along a widget's extents as a clamped 0–1 fraction. The copies differ slightly: some take an alpha and some keep the current one, and some wrap glBegin/glEnd while others don't. This makes it hard to change any of them in one place. The radiobox should stop keeping its own versions and share the common behaviour with the other widgets. How it draws and how it picks cells should not change.

Right now the radiobox has an anonymous-namespace set_shaded that adds a shade to the RGB parts of a colour and keeps its alpha. It also has a member fraction_at that picks the x or y extents depending on vertical(). That member returns 0 when the extents have zero length and otherwise clamps (at - from) / (to - from) into [0, 1]. The radiobutton inlines the same fraction calculation in its hover case. The button, slider, iconbutton, panel and enumeratebutton each repeat the shading arithmetic, and the button and slider each keep a local line helper. I want one shared GL helper header that holds the shaded-colour setter and a line drawer. The fraction calculation belongs on t_mouseevent itself, because it only reads the event's own extents and position.

The shared shading helper takes alpha as an explicit argument, because the slider forces 1.0 or scale_alpha instead of keeping the current alpha. In the radiobox I pass colour[3], so behaviour stays the same for both the highlight and the line_shade calls. For the fraction I pass vertical() as the along-y flag, which keeps the old axis choice. The radiobutton's flag is inverted, !horizontal, and that needs care. The zero-length guard has to survive because a box that hasn't been drawn yet has no extents. The radiobox no longer needs the range header for CLAMP directly. The mouse event header now includes it, so I switch the include to the GL helpers.

Other things also have to change. The fraction_at declaration has to leave the radiobox header. The button's line helper never called glBegin itself, so if the shared draw_line brackets each line with its own glBegin/glEnd, as the slider's helper did, the button's outer glBegin/glEnd pairs must go. Tests should check that fraction_along is 0 for zero-length extents and clamps at both ends for each axis. They should also check that the radiobox still maps mouse position to the same cell.